Importing a CSV channel list and exporting the table to CSV still reach into the window's channel model. The table is meant to be plain data owned by the document, with changes going through the document so the grid and undo history notice them. CSV import, including the "take only the first channels" retry, should change channels only that way, and export should read the document's plain table.

Right now `importCsvFile` hands `m_document->channels()` straight to `ChannelEdits::ImportCsv`, once with no limit and, if `tooManyRows` comes back and the user accepts, again with `ChannelEdits::kChannels`. `exportCsv` passes the same object to `ChannelCsv::Export`. Elsewhere the tests now build a plain `ChannelTable` where they used a `ChannelTableModel`, and `TransferCommands` stops caching references and reads `m_document->table()`. So `channels()` is becoming the document's edit gate rather than a table you write into. An import written directly into the table would then skip whatever the document does to announce a change.

I'll route both import attempts through one small lambda that runs `ImportCsv` inside `channels().edit(...)` and returns its `CsvImport`. That keeps the two calls the same apart from the row limit, so the retry can't drift from the first attempt. Export only reads, so it takes `m_document->table()`. One edge case needs a look. Both the first attempt that reports too many rows and any attempt with problems run inside an edit, and the warning promises nothing changed. I should check that `ImportCsv` leaves the table untouched in those cases, and that an edit that changes nothing doesn't register as a change or an undo step. Tests should pin that a refused import leaves the table and the options byte as they were, and that an accepted import can be undone.